Walks over the repository and file-set tables check the mapped view at every slot. Free-slot search and file-set chains do it per step, and the repository walk uses a binary search. Scans should check the view once per walk, with each table handled the same way, and see exactly the same records as today.

Today `FindFreeSlot` calls the record accessor at each slot and stops on null. `ForEachFileSetInChain` goes through `FileSetInTable` at each step. `ForEachRepositoryInUse` bisects with `LastRepositorySlotInView`, bounded by `ReposHighWater`. Records sit at a fixed stride from slot 1: repositories step down from the region's end and file sets step up from `kFileSetTableOffset`. So once slot 1 is in the view, the number of slots that fit can be worked out from sizes alone. I'd rather declare one count per table beside the accessors than keep the repository-only bisection, so every scan can share it through its traits.

The count must match the accessors exactly: non-null for slots 1..n, null for n+1, capped at 32767, and 0 when slot 1 doesn't fit. It stays valid only while the mutex is held and `RegionSize` doesn't change. High-water marks are still re-read at each step, and a chain slot below 1 must stop the walk. Tests should check that boundary, a too-small view, and a chain running past the view.